Opening a large note whose text arrives in pieces, especially one with very long wrapped lines, stalls the editor for a noticeable time just as loading finishes. Before the user can type, the editor does a lot of layout work to draw a caret at a position that is about to change anyway. The editor should become editable without that pause.

Right now `documentCompleted` makes the view editable (`setReadOnly(false)`) first, when the view is shown and the coordinator is active. Only after that does it restore the remembered selection through `selectClamped`. Turning the view editable makes Qt repaint the caret. To find the caret's place, Qt walks down from the first block shown and lays out every block it passes in full. With wrapped text, a single long line can be tens of rows per block. At that moment the caret is still wherever the text's arrival left it, not where the restored selection will put it, so all that layout is wasted work.

So I'll move the read-only switch to after the selection is put back. It runs on the same `m_isActive` condition, but after the early return for views that aren't shown. That is fine, because the previous condition also required `shown`. The cursor-position handler near the paste logic also moves the caret with `setTextCursor`. I'll route it through the view's `placeCaret` instead, which the view still needs to provide, so caret moves there go through one path. A test should check that a completed document ends up editable with its selection restored, and stays read-only when the coordinator is inactive.